Some older POP3 servers, written before CAPA existed, hang up when they are sent CAPA or UIDL. The mail check then fails for those accounts. Such accounts should still be checked. The servers should be remembered for the rest of the run so that each later account on the same server avoids the same failure.

Right now CheckAccount opens the whole session inside one try block. Any std::exception is logged as CheckFailed and the session is abandoned. FetchSummaries is going to ask for CAPA when there is more than one message, and for UIDL before the summaries. A server that drops the connection on either of these would make the account fail outright. The net layer probably raises EOptionalCommandRefused for this case. Both commands come before the first summary, so nothing has reached HandleSummary yet. That means I can retry the account cleanly.

I will move the session body into CheckSession, which returns false only on that exception, without logging. CheckAccount then adds the PopServer to serversWithoutOptionalCommands_, sets NMPOP31.OptionalCommands to false, and runs the session again. A second failure counts as an ordinary failure. Keying the set on the server field, rather than on the account, lets other accounts on that host skip the doomed first attempt. Tests should cover a server that hangs up on UIDL: the account is retried without it, and a later account on the same host goes straight to the plain session.